The request screens can only run a one-shot Test: every row is sent once, a progress bar counts rows, and the results land in the grid. There is no way to keep polling the rows and follow live values as a machine changes them, and no way to keep those values in a file for later. The panel should also let the user watch the table's requests continuously until Stop, optionally record every answer to a file, and, for tables of write rows, choose how often writes repeat. This must not flood the window even with a large table, and a recording that cannot be written must stop the watch and say so.

Today RequestTestPanel owns a Test button, a scope label, a progress bar, a summary label and a Stop button. Start bumps the run number, sets running_, creates a Run with its own ProbeStop and spawns a thread that posts each ProbeResult back through a queued call to Result_Arrived, which bumps done_ and calls the show_ callback; Finished joins the thread and calls ended_. The constructor takes two separate std::function arguments and Set_Texts takes five loose strings. Both shapes are already awkward and get worse with another button or two and more hooks, so I replace them with a Hooks struct (result, answers, ended, record_failed) and a Texts struct. The screen then fills hooks by name and can leave out those it does not need, which is why each hook call gets a null check.

A watch differs from a test because it never ends on its own and may answer many times a second per row. Posting one queued call per answer, as Result_Arrived does, would bury the event loop with a big table. So the watch thread pushes answers into a shared Answers object under a mutex, and a QTimer ticking every Tick_Ms (100 ms) swaps the queue out and hands the batch to hooks_.answers. The batch goes out even when empty, because the screen uses each tick to fade rows it marked as changed. Answers is held by a shared_ptr so the thread keeps it alive after Stop drops the panel's copy.

Recording happens on the watch thread itself, not in the window, so that no answer is lost when the window is busy. If the WatchRecord stops being good after a write, the thread drops the record, requests its own stop, and sets record_failed in Answers. The next Take_Answers delivers what it has, then calls Stop and the record_failed hook. When the thread ends it resets the record before posting Finished, so the file is closed before the window hears the run is over. Finished must call Take_Answers once more so the last answers and a late failure still count. Because that call may itself Stop, Finished then rechecks running_ before doing its own ending, which avoids calling ended twice.

Both Start and Start_Watch share the setup: stop the previous run, emplace a Run, give it a fresh ProbeStop (a stop cannot be taken back), and set running_. I pull that into New_Run. The button and label state moves into Show_Running, mirroring Show_Idle. In a watch the progress bar is hidden and the summary stays visible, since a watch has no total and reports through its summary. For a test, the summary is cleared. Stop and Finished also stop the timer and reset answers_, so stale ticks from an old run never deliver anything.

Write rows need a repeat interval. I add a spin box with a buddy label, ranged from Shortest_Watch_Interval_Ms up to one hour and defaulting to Default_Write_Watch_Interval_Ms in 100 ms steps. It is shown only through Show_Write_Interval, which the screen calls for tables of writes, and it is disabled while a run is under way. The header needs the new members, accessors and forward declarations. The screen has to wire the Watch and Record buttons, the hooks and the file dialog for the record.

Tests should run against real local Modbus servers whose values change. They should check that a watch updates the result column in batches, that Stop ends it and re-enables Test, Watch and Record, and that a recording holds every answer and is closed when the run ends. An unwritable record should stop the watch and show the error exactly once. The interval spin box should appear only on write tables and be locked while running.